The interpreter reports run-time error 7 "Out of memory" when a script's strings and arrays would exceed what the process may have. That covers physical memory and rlimits, but not a cgroup memory limit. A process under a systemd MemoryMax= or in a container can therefore be OOM-killed rather than getting error 7. It should get error 7, and tests need a way to run programs under a cgroup memory limit to check this.

The engine's bound on what a script's strings and arrays may take counts only the machine's physical memory and the process's resource limits. A cgroup limit is stricter in a container or a service with MemoryMax=, and the kernel enforces it by killing the process. The engine side reads memory.max for v2 and memory.limit_in_bytes for v1 from the process's cgroup and each of its parents, and takes the smallest. To test that end to end, the test helpers need something like the existing ProgramResourceLimit, but for memory cgroups. A cgroup cannot be applied to the child process the way a resource limit is: a cgroup has to exist before the child runs and has to be entered by the child itself.

I am declaring a MemoryCgroup class in the test header. It makes a child of the test's own memory cgroup, so any limit already on the test also applies inside it. The class is non-copyable and removes the folder when it is destroyed. It supports v1 only, found through /proc/self/mountinfo and /proc/self/cgroup. It needs root's rights, so made() and whyNot() let a test skip with a reason instead of failing. enter() returns the /bin/sh arguments that write the shell's pid into cgroup.procs and then exec the program, to be passed as runProgram("/bin/sh", cgroup.enter(program, args)). A test should check that a script asking for more than the cgroup limit gets error 7 and is not killed.